The engine class header still declares as members a set of operations that belong to layers with their own public headers. These are the equation solvers and the 24 game, the colon-command information texts, and the multi-variable polynomial value and postfix. The header is wider than the engine needs, and callers of these features depend on the whole engine class. The info texts do not even use the engine. I want each of these operations declared with its own layer, the engine header to describe that arrangement, and the user-visible colon commands and solver results to stay the same.

Today the engine header claims that every operation on number texts is a member of BigNumber. That is no longer how the project is organised. Several layers already have public headers: multipolyn.h, polynomial.h, matrix.h, calculus.h, linear_program.h, and a solvers header for the Diophantine and 24-game templates. Yet the class still declares solve_linear_equation, solve_eqn_of_deg2, solve_cubic_equation and solve24Templates, the eight print* info texts, and multiPolynValue and multiPolynPostfix. The info texts take only an ostream and never touch engine state. Making them members forces the colon-command table to use pointer-to-member types and call them through core. The solvers and the polynomial value do need the engine, but only through its public interface.

The fix is to make these free functions declared in their layer's header. Where a function needs the engine, it takes a BigNumber reference as its first argument. The other option would be to keep them as members and just split the header. I prefer free functions because that matches the pattern the header already describes for the polynomial, calculus and matrix groups. Splitting alone would leave the class interface as large as before.

For the info texts, info_texts.cpp drops its BigNumber.h include and defines plain functions, declared in info/info_texts.h. The colon command table changes InfoText from a pointer to member to a plain function pointer. helpCommand calls printHelp(calculator.output) directly, and answerColonCommand calls command.text(output). The comment on ColonCommand should stop saying "a text operation of the engine".

For the solvers, the existing solvers header gains the four declarations, forward-declares BigNumber, and includes <array>. Its top comment now covers the closed forms of degree 1 to 3 as well. In the multi-polynomial source, multiPolynPostfix(bn) and multiPolynValue(bn) call getExpression, setExpression, preparePolynExpression, tokenizeMultiPolynInfix, ConvertMultiPolynInfixToPostfix and InsertCommaInMultiPolynPostfix through bn. Those members must therefore stay public, which I should confirm. The declarations go in polynomial/multipolyn_value.h, and the group comment in the engine header points there. The bodies of the solvers probably need the same bn-qualified rewrite, and every caller of these functions has to pass the engine. I still need to find all of those callers.

While editing the header I also fix its comments. The opening line becomes "operations … run on one BigNumber object", and a sentence explains the free-function convention for layers with their own include directory. The syntax-check group moves from expr/ to engine/syntax_checks.cpp. gcd gets its own group under arith/gcd.cpp. floor_log, piFunction, sumSeries and factorisePowerText get a group naming their files in number_theory/. gcd_with_steps is noted as living in euclid_steps.cpp with floor_log. These comments should match where the definitions actually are, so I check each path when I touch it.

There is one edge to watch. multiPolynValue writes nothing and relies on callers registering names with multipolyn_add_var first. That contract should survive the move, so the comment belongs with the new declaration. It also still returns the message text unchanged when preparation yields one.

Tests should pin down behaviour, not structure. Each colon command (:more, :thanks, :kavlo, :home, :about, :v, :version, :dev_history, :help) should produce exactly the same text and prompt as before. :help with an argument should still restart as help(name), and an unknown command should still print the input error. The linear, quadratic and cubic solvers should return the same roots and codes for a few coefficient lists, including missing high coefficients that count as "0". The 24-game templates should match for a known set of four numbers. multiPolynValue should give the same result for a two-variable expression and pass through a message for malformed input.